When a board runs out of moves, the player gets no notice, because the front-end play flow's ShowNoMoves handler does nothing. Tutorial tips also never appear, because OpenTip always reports failure. Players should see a no-moves dialog, and tutorial steps should show their popup over the play screen, so the game can tell them what is happening.

Right now FrontPlayFlow::ShowNoMoves is an empty body that ignores its PlayScreen argument. OpenTip returns false unconditionally and drops the board, step and anchor. That means the play screen never gets a no-moves notice, and it always believes a tip failed to open. For the no-moves case I'll get the ScreenManager from the screen through GetManager(). I'll use that rather than the AppManager() helper that ShowInfo relies on, so the dialog is pushed onto the stack the play screen actually lives on. Then I push a fresh no-moves dialog with PushScreen, passing the flags true, false, true. I still need to confirm those flags mean the dialog is modal over the board and is owned by the manager.

For tips, I'll hand the screen's manager, the step, the board and the anchor to the tutorial popup's Open, and return true whenever it gives back a non-null popup. The bool parameter goes unused. The play screen is the part that keeps its sounds playing under tips that need it, and a comment will say so. A null screen has to be tolerated in both paths: ShowNoMoves becomes a no-op, and OpenTip passes a null manager through, which Open should turn into a nullptr result and so a false return. Tests should cover the null-screen cases and confirm that OpenTip's return value tracks whether a popup was actually created.